Today, logging in from a folder on the system disk always raises a warning that the software was installed on the system disk. The warning appears even when automatic backup is switched on and already copies the data to another disk. It also looks at the station's own folder rather than at where the database actually lives, and for a workstation the database sits on the server's share. The warning should fire only when the database is on the system disk and no automatic backup goes to a different disk. The warning texts should say this.

At the end of `login`, `out.disk` is set to `systemDiskCheck(folder)`, so only the location of the station folder decides whether the user is warned. A workstation keeps its database on the server's share, which makes this the wrong place to look. The check also ignores the backup settings in `session.station`: a user who has pointed automatic backup at another disk gets the same alarm as one who has no backup. The status text `systemDiskStatusText` talks about where the software was installed, which no longer describes the risk.

I'll add `stationDiskCheck`. It resolves the database folder through `station::databasePath`, runs `systemDiskCheck` on that folder, and clears the result when `backupLeavesDisk` holds. That second helper returns true only when `autoBackup` is "是", the backup path is non-empty, and both paths can be stat'ed with different `st_dev`. I compare device ids instead of calling `systemDiskCheck` on the backup path. That way a backup to a second non-root disk counts as leaving the data's disk, and a backup folder on the same filesystem as the database still counts as staying. If either stat fails, for example because the backup folder no longer exists, the function returns false and the warning remains.

`login` switches to the new check. I'll also add `diskWarningStatus` so the status bar can reuse the same decision. It returns empty when there is no warning. Its callers in the main window probably still need to be wired up. Both `kSystemDiskMessage` and `systemDiskStatusText` get new wording. Tests should cover four cases:
- backup off, so the user is warned;
- backup to another filesystem such as `/dev/shm`, so there is no warning;
- backup to the station's own folder, so the user is warned;
- backup folder missing, so the user is warned.

These tests are skipped when the temp folder isn't on root, and the existing status-text comparison is updated to the new wording.